The preset panel is about to carry a set of predefined presets (heavy, medium and light JPEG cleanup, a noisy phone photo, a scanned print, black and white). We have no way to check that their slider values actually do what their names promise. The quality report can only judge the automatic choice and the Reduce Artifacts sweep. I want it to score each installed preset on the shared photographs, degraded the way that preset expects. I also want to try candidate values for one preset's case. Values should be chosen by measurement, and a bad preset should show up.

Today the quality report loads photographs given on the command line, or the shared ones by default. It compares the automatic Reduce Artifacts choice against the best fixed value at qualities 10 to 90, and --fit sweeps Reduce Artifacts and fits a - b ln(quality). All of it is about plain JPEG compression and a single slider. The presets, which the main window now loads from the install folder and applies through applyPreset, set all ten parameters and target degradations other than compression: sensor noise, scanner softness and grain, grey images. Nothing measures them.

So each preset needs a scenario: how the clean photograph is degraded, and what the result is scored against. I'll keep a table keyed by the preset's installed name. Each entry holds a short description, the JPEG qualities (4:2:0), an optional Gaussian blur sigma, luma and chroma noise sigmas, and a grey flag. The degrade step converts the reference to grey first when needed, so the black-and-white preset is scored against a grey target. It blurs next, then adds noise. Luma noise is one draw shared by the three channels; chroma noise is a separate draw per channel. Last, the input goes through jpegRoundTrip. Compression must come after the noise, because a phone or a scanner encodes what the sensor saw. The noise generator uses a fixed seed, so runs repeat exactly and comparing two value sets is meaningful. The normal distributions get a floor of 1e-9 so a zero sigma in one channel stays valid while the other is nonzero. The blur clamps at the borders and is separable in two passes through a double buffer, which is good enough for a reference tool.

Scoring runs klEnhJpegRGB with the arguments from klEngineArgs(params). That is the same path the editor takes, rather than a shortcut that might drift. It prints a markdown table per scenario with PSNR-RGB, PSNR-Y and SSIM-Y in and out, averaged over the photos. The gain column uses the same "qN: +a/+b/+c" form I keep as comments next to each scenario, so measured numbers can be pasted straight back. An engine return other than 1 aborts with the photo's name.

There are two entry points. --presets DIR reads every *.kvp in the folder through readPresetFile with the same "Mosvel" identity the main window passes. That means the real preset file parser is exercised. It needs a QApplication and a QListWidget, hence the offscreen platform unless one is set. A preset without a scenario is an error, not a silent skip, so a new preset cannot go untested. --try NAME takes ten values on the command line (argc 13), or, with only the name (argc 3), reads lines of ten numbers from stdin. This lets a script pipe a grid of candidates through one loaded photo set. Lines with fewer than ten parseable numbers are skipped. Both modes use the four fixed kodim photographs from KL_TESTDATA_DIR, not the paths list, so the recorded gains stay comparable. The usage comment needs updating to show the modes. The existing argument loop stays for the other uses.

Edge cases to watch. An unknown name or the wrong argument count for --try prints usage and returns 2. For --presets, argv[2] must exist, which the argc >= 3 guard ensures. For the grey scenario the input is grey before compression, so chroma stays near neutral. Whether the engine keeps it grey is exactly what the score shows. The stream buffer is the image size plus 4096 bytes, which should hold any JPEG at these qualities.

For verification, running --presets on the installed folder should reproduce the gains recorded beside each scenario. Each row should have a positive gain for the preset's own qualities. A missing scenario or an unreadable photo should exit with 2.